The fake shortcut backend used in the tests keeps a history of registrations and unregistrations, but it cannot report whether an action is held right now. The backend interface needs that answer, so the fake should track it faithfully, including refusals and releases.

Today the fake refuses any action in `refuse`, appends successful registrations to `registered`, and appends releases to `unregistered`. Those are histories, not state. Working out "is this action held now" from them means replaying both lists in order, which gets awkward once an action is registered, released and registered again. The interface the fake overrides probably now declares a const query for this, so the fake has to implement it. I'll add a `held` set: `registerBinding` inserts into it only after the refusal check passes, and `unregisterAction` removes from it. The query then just tests membership. I'll keep the existing lists, since current tests probably assert on them.

Edge cases: a refused action must never appear held. Releasing something that was never held should be a harmless no-op, and removing from a set handles that. Tests should check four things. A refused action reports not registered. A successful registration reports registered. A release clears it. Registering again after a release reports registered once more.